Building the contents, index and detailed contents lists is slow for books with many chapters and sections. For every entry, the chapter and section lines are put together from many small pieces, and each chapter recomputes its page link. Make these lists cheaper to build while keeping the output text exactly the same.

Today AddContentsChapter takes the raw page name and calls PageHref itself. It goes through TopicPath, then AddLineTo four or five times, each with its own temporary concatenations. MakeChapterListing already computes PageHref(page) for the section rows, but only after both contents chapter entries are written, so each chapter works out the same link up to twice more. I'll change the declaration to take a QStringView pageHref, move the pageHref computation in MakeChapterListing above the two calls, and build the entry in one go with the AppendAll helper. The section writer and the index and detailed-row code get the same treatment. Taking the view rather than keeping a const QString& page overload means only one signature to maintain.

The output has to stay byte-identical. That covers the "..\\" prefix only for SiteMap::HelpProject (I'm assuming this is what TopicPath added, so it still needs a check), the CRLF line endings, and the ImageNumber line only when sectionCount == 1. A test should compare both site maps against the current output, with sectionCount 1 and above, and with names that need HTML quoting.